The NEON CDF 5/3 forward level works only on a signal that is already fully in memory. Callers whose samples come from a SampleSource must copy the whole level into a temporary array before they can transform it. That costs memory and an extra pass. The executor interface now has a forward step that takes a SampleSource, and the CDF 5/3 executor needs it too, matching CDF 9/7. The output must be identical to the array path. The source should be read a chunk at a time, and each sample pulled only once.

Today `Cdf53Forward` takes a raw `x` pointer. It walks the approximation band in `kChunk`-sized ranges, running `split_predict_range` and then `update_range` on each. `split_predict_range` now takes a pointer to x[2 i0] plus a count of available samples instead of the whole array. The final pair is handled through that offset pointer: its approximation sample, and for even n the mirrored last detail. So the chunk loop only needs something that can hand over x[2 lo .. 2 hi] for each range.

I will not write a second loop for the pulled case. Instead I will turn the body into a template `forward_level` over an input object with a `pairs(b, lo, hi, available)` method. `ArrayInput` just offsets the pointer. `PulledInput<kChunk>` fills a one-chunk buffer from the source and carries x[2 hi] over to the next range. `Cdf53Forward` wraps the array, and a new `Cdf53ForwardFrom` wraps the source. Both get exported and dispatched, and `cdf53_forward_from_f32` is declared in the header. This mirrors what the CDF 9/7 file does, so the two stay parallel. The 5/3 loop asks for ranges in strict order, each starting where the last ended, which is exactly what `PulledInput` assumes.

Edge cases: the last chunk when n is odd versus even. With even n the final detail mirrors x[n-2], and the pulled buffer must still hold x[n-2] and x[n-1]. `to` is capped at `b.n`. A single-chunk signal is another case. `Cdf53::forward_step_from` in the executor still has to be implemented, probably in cdf53f.cc, to call the new function.

Tests should check that the pulled and array paths give bit-identical approximation and detail outputs for odd and even n, for n small and for n spanning several chunks. They should also check that the source is asked for each sample index exactly once, in increasing order.